Converting a script to a subtitle stream makes every picture one after another on a single thread, so long scripts convert slowly even on machines with many cores. I want picture making (shadow, composition, colour counting, run-length coding, display sets) to run on several threads, with a sensible default and `KELPIE_THREADS` to choose the count. The written stream, its time order, the progress lines and the reasons pictures are left out must be exactly what a single-threaded run gives. Memory must not grow with the machine, and running out of memory must be reported, not crash the run.

Today `Pipeline::WriteStretch` does all the work for one stretch in order. `LinePicture` returns a kept line picture or draws one with `DrawLine`. That draws the text (into a `RenderScratch` when the box is cut, else straight into the picture), applies the shadow, and cuts the box out when it is cut. Then `Compose` lays the lines out, `CountAndEncode` returns a `Coded` with the count and a 32-bit longest length, and the display sets go into `state_->segments`. There is one `RunState` for the whole run, so nothing can overlap.

The hard constraint is the `TextFace`. It is handed around by reference and is probably not safe to share between threads, so text drawing has to stay on the caller's thread. The shadow, and everything after it, is plain pixel work and can move. I will split `DrawLine` into `DrawLineText`, which runs on the face's thread, and `FinishLine`, which applies the shadow and cuts the box on whichever thread first needs it. A line can belong to two overlapping stretches whose jobs run at the same time. So each line gets a `std::once_flag`, and the second caller waits instead of shadowing twice. Lines become shared `LinePicture` objects held by `shared_ptr`. That way a job keeps its pictures alive even if the line cache lets them go in the meantime.

Rather than lock one `RunState`, I will give each thread its own. A `PictureMaker` owns a heap `RunState` with a `ShadowScratch`, canvases, work image, colour table, quantiser and RLE buffers. `Make` takes a `PictureJob` (the stretch, its line pictures, their boxes, the video size and the first script line for messages) and returns a `PictureResult` holding the outcome, span, count, longest length and segments. Segments move out of the shared state and into the result, because the writer must publish results in stretch order no matter which worker finishes first. `Pipeline` keeps the caller's `Prepare` (drawing the text) and `Publish` (reporting and writing). `WriteAll` drives the loop, with a `Workers` helper that is null when there is one thread. Parallelising inside a single picture would be finer-grained, but it would need shared tables, and whole pictures are the natural unit.

Edge cases. A `bad_alloc` inside a worker must not escape a thread, so `Make` catches it and returns `kOutOfMemory`, and the writer reports it and stops. The other outcomes, `kTooManyPixels`, `kColourError` and `kTooMuchData`, keep today's rules: split into top and bottom objects when the pixels or the data pass the player's limits, and give up otherwise. `longest` becomes `std::int64_t` so the comparison against `pgs::kMaxPlayerObjectData` cannot overflow. If threads cannot be started, the pipeline uses fewer, down to the caller's thread alone. A failed write stops the run early, and workers still busy must be joined cleanly in `~Pipeline`.

Elsewhere, the run driver has to choose the thread count. It defaults to one per core, capped at eight so memory does not grow with the machine. `KELPIE_THREADS` can override it with a value from 1 to 64, and anything else gives a warning and the default. The driver then calls `WriteAll` instead of looping over `WriteStretch`. `DrawStretch`, for looking at pictures, keeps working through `Prepare` and `maker_.Draw`. Callers of `DrawLine` and `RenderScratch` need updating.

Tests should pin down that the output with one thread and with several is byte-identical on a script with overlapping stretches, and that progress and warning lines come out in the same order. Each outcome should still be reached with the same message, including the retry as two objects. A shared line should be shadowed exactly once. A bad `KELPIE_THREADS` value should warn and fall back to the default.